The request decoder allocates each request's output buffers from one process-wide checked allocator that it reaches on its own. The server and its tests cannot choose which allocator serves a connection. The decoder should allocate from the allocator the server was given. Then a test or an embedding process can supply its own allocator, pick the checking level, count blocks and watch for refused memory.

Right now decodeRequest reads the slot count and the pending outputs. For each output it calls allocateBlock with the rounded-up size, the buffer tag and zeroing, and that call goes to an allocator the decoder never names. The block layer is changing so that allocateBlock takes a hub::CheckedAllocator& and each Block's Release deleter remembers which allocator frees it. readFrame also now takes the allocator, and HubServer now gets its CheckedAllocator through ProcessServices. So the decoder has to accept the allocator as a parameter and pass it through. I'm adding it as a required reference, placed before the optional ReplyBudget* that keeps its nullptr default. A defaulted global would defeat the purpose. The include paths also move: wire_reader, and in the header arguments and wire, now live under protocol.

The budget still only counts buffers and does not allocate them, so the header comment needs to say that. If an allocation fails the block comes back empty and the decoder still returns EndConnection, which is unchanged. Every caller of decodeRequest, probably the connection loop and the decoder tests, has to pass an allocator. A test should give a refusing allocator and expect EndConnection. A second test should check that the output blocks show up in that allocator's blocksInUse and drop back once the request is released.